A fiscal receipt whose order data is bad (the order is gone, a needed value is Null, or a VAT rate id has no known percent) fails only partway through composing, after the job rows are already removed and commands may already have gone to the printer. The order then silently drops out of the queue with a broken or half-sent receipt. The job should find bad order data before it touches the port or the queue, leave the rows alone, and send nothing. A booking that fails after printing should always be logged.

Today WydrukFiskalny reads the VAT rates before opening the port. After "begin" it removes every job row of the order, reads the printer's rate table, and hands everything to composeReceipt. That one call both reads the order on the job's query data set and sends the commands. Any problem in the data therefore shows up while the receipt is being built. OpenOrderRow throws a plain runtime_error for a missing order, and a Null where a value is needed throws as well. By then the rows are deleted, so the poll will not retry the order, and the printer may hold an open receipt. An unknown vat_id is worse: without a known percent the line would go under a guessed rate, which is a wrong fiscal record.

I will split composition into two parts in ReceiptParts. readReceipt reads and converts everything into a plan: the person, the drawer right when a drawer step needs it, the rows with amount, name and quantities, the bill discount and the total. sendReceipt only sends that plan. Bad data throws ReceiptDataError, which is a distinct type so the job can tell it apart from a DbError, which still passes on. readReceipt runs before the port opens, so a bad order leaves the kolejka rows untouched and sends nothing. I keep both parts injectable rather than adding a validation pass next to the old composer, because a second pass would read the data twice and could disagree with what actually gets sent.

While reordering I will also read the printer's rate table before removing the rows. The rows then go only right before sending, and only when removing them worked, which keeps the one-order-one-receipt rule. A failed booking after the receipt went out is the case an operator must see, so it gets logged whatever the logging setting says.

The fixture needs fakes for readReceipt and sendReceipt. A badOrder case should check that the order is read before the port connection attempt and that no rows are deleted. The VAT percent check moves from the composer fake to the reader fake. A failAfterStart case marks the receipt open through SetReceiptOpen(true) and then throws, so I can pin down how the job handles an error once the receipt has started. The existing trace expectations for the working printer need the new order of steps. I still need to check the callers that catch the job's exceptions, to see how they treat the new error type.